Loading large reports spends too long reading the attribute lists of elements. For every attribute the reader looks for the '=' that ends the name, then searches the name a second time for a dot that marks a nested property. It also compares names against cached ones one character at a time and checks for a leading Name attribute through a Latin-1 comparison. Files with many short attributes pay these costs thousands of times. Attribute parsing should get faster, with exactly the same results for every input, including dotted names, blanks before '=' and builds without SSE2.

Today XMLToObj skips the blanks before an attribute and calls findCharacter to find the next '='. It trims trailing blanks to get nameEnd and slices the name. Then it calls findCharacter on that name again to find the first '.'. So every attribute's name is scanned twice. applyAttribute walks nested names with name.indexOf for each later dot. sameName checks a cached char16_t name against the incoming view in a per-character loop that exits on the first difference. nameAttribute tests for a leading Name=" with startsWith against a QLatin1String, which means comparing across encodings.

Names are short, so a branch per character and a mispredicted exit weigh more than the work itself. I want the '=' and the first dot from one pass. A new helper, findNameEnd, returns the '=' position and stores the first dot before it, or -1, in an out parameter. Where SSE2 is available (__SSE2__ or _M_X64), it loads eight UTF-16 units, compares them against '=' and '.', and takes movemasks. Each character gives two mask bits, so countr_zero shifted right by one is the character offset. When an '=' shows up in a block, I clear the dot bits at and above it before taking a dot, so a dot after the '=' in the same block is never reported. The dot is set only while it is still -1, which keeps the first one. A scalar tail handles the rest, and it tests '=' before '.' for the same reason.

The caller then turns the absolute dot into one relative to the name by subtracting i. This matches the old result only because no dot can lie in the blanks between nameEnd and '='. A blank is not a dot, so the first dot before '=' is the first dot of the name. I'd rather do that than widen findCharacter into a two-target search, since its other callers want one character. In applyAttribute I replace indexOf with findCharacter, to use the same search as the rest of the file. I'll still check that findCharacter with no start offset searches from the beginning there.

For sameName I compare four units at a time by copying eight bytes from each side into quint64 values with memcpy. That avoids alignment and aliasing trouble, and byte order does not matter for an equality test. A scalar loop finishes the remainder. The loop reads no further than name.size() on either side, as before. That relies on callers never passing a name longer than the cached buffer of kCachedNameLength, which I should confirm still holds. For nameAttribute I keep the literal as char16_t and use std::equal after checking that the text is at least as long as the prefix. The fallback through frxFindXMLProps stays as it is.

The headers have to follow: emmintrin.h under the same guard, and <bit> for countr_zero, <cstring> for memcpy and <iterator> for std::size. countr_zero needs C++20, which the build probably uses already but is worth checking. The guard must match the one used for the UTF-8 decoder elsewhere, so that both fall back together on other targets.

Tests should pin down the dot and '=' offsets. They need '=' at every position within and across eight-unit blocks, and names shorter than four, eight and sixteen units. They also need a dot in the same block as '=' but after it, and a dot in an earlier block. They should cover dotted names with blanks before '=', an attribute list with no '=', and names of lengths 3, 4, 5 and 8 in sameName that differ only in the last unit. For nameAttribute, they should use text shorter than the prefix, text equal to it exactly, and text where Name appears later. Ideally the same suite also runs in a build without SSE2.